Scenes keep their own copy of the XML attribute and element classes, duplicating the generic XML tree almost line for line. A scene node therefore cannot sit in a generic XML tree, and the two copies of the deletion and lookup code can drift apart. Scene elements and attributes should be the generic XML ones, and scene nodes should extend the generic element. Deleting any tree must still work without recursion, however deep it is, even when scene nodes and plain XML elements are nested inside each other. That matters because scene files can nest or chain very deeply.

Today TScene declares nested TAttribute and TElement classes with their own constructors, AddElement, AddAttribute, the name lookups and a static DeleteTrees. That DeleteTrees avoids recursion by moving each element's children into a pending list before deleting it. It also does a dynamic_cast to TNodeElement so that node children join the same list. TXML::TElement has its own version of that loop, inline in its destructor, and it knows nothing about nodes. So the generic XML tree and the scene tree are two separate type hierarchies that only look alike.

I want TScene::TAttribute and TScene::TElement to become aliases of TXML's classes, with TNodeElement deriving from TXML::TElement. The generic deletion loop then has to cope with subclasses that own extra trees. A dynamic_cast to a scene type inside TXML would make the generic XML code depend on scenes. Instead I'll give TXML::TElement a protected virtual ReleaseOwnedTrees that does nothing by default. DeleteTrees, now a protected static of TXML::TElement that takes a list, calls it on each element before collecting that element's m_Elements. TNodeElement overrides it to append its m_Children to the pending list and clear them. Adding a child-owning subclass then never touches the XML code. The TXML destructor becomes DeleteTrees(m_Elements) followed by deleting the attributes, which matches what the scene copy did.

A few details need care. The pending vector grows while it is walked by index, so the loop must keep reading through the index and never hold iterators. Null entries stay skipped. Deleting a node directly still has to free its children without recursion, so its destructor hands m_Children to a small static DeleteNodes helper. That helper converts the list to TElement pointers and passes it to DeleteTrees. When a node is deleted from inside DeleteTrees, its children were already released, so this finds nothing. SetNodeElements collects the dropped nodes, so that list becomes a vector of TNodeElement* handed to DeleteNodes. The friend declaration on TNodeElement changes from TElement to TScene, since the deletion code reaches m_Children only through the override now. I still need to check that TXML::TElement's destructor is virtual and that DeleteTrees is accessible to subclasses in its header.

Elsewhere, XML writing is probably recursive too. WriteElements should walk the tree with an explicit stack, so that writing a deep document does not overflow either. Scene tests that use TElement or TAttribute should keep compiling through the aliases, but they need a look.

The test should build a chain rooted in a plain TXML::TElement that alternates between child elements and node children, around 100000 levels deep. It should count live nodes, check that the count equals twice the depth, then delete the root and expect zero. This pins down both directions of nesting and the absence of recursion at each step.